The `for` header in `CortaKova8` runs far past the line length the rest of the file keeps to. That makes it hard to read and gives noisy side-scrolling in reviews. Please wrap it to match the surrounding style, without changing how the function behaves.

`CortaKova8` scans the uppercased copy `m` backwards for each "KOVA_8" with `rfind`. When a match is found, the next search starts at `pos - 1`, and the loop stops when `pos` is zero so that it does not underflow. The whole initialiser, condition and step sit on one long line. That step expression is the subtle part of the loop, and on one line it is the hardest to read. The logic is correct, so this is only a layout fix.

I break the header after the condition. The step moves to a continuation line aligned just after the opening parenthesis, and the initialiser, condition and the `pos == 0` guard stay exactly as they are. I considered pulling the step into a helper lambda like `limite`, but that would add a name for no real gain. A plain line wrap is the least risky choice. Behaviour is unchanged, so existing tests should still pass and no new test is needed.